The three calls on the curl transfer that refuse work up front, FtpStore, FtpCommands and Probe, each carry their own copy of the same guard. That guard checks whether libcurl started, checks for line breaks in FTP text, marks the call as non-HTTP, keeps the callback and refuses with one of two messages. FtpStore and FtpCommands also repeat the same FTP setup: reset, account log-in, URL, queued commands. The copies can drift apart. I want this tidied so all three refuse the same way, with the same messages and the same behaviour as today, and with less repeated code.

Today each of FtpStore, FtpCommands and Probe starts by setting `d->http = false`. It then checks its own condition: whether `d->curl` is null, and for the FTP calls whether `HasLineBreakOrNul` finds a break in the path or in the joined commands. If the check fails, it moves `done` into `statusDone` and calls `Refuse`, choosing between "The remote file name holds a line break" and "libcurl could not be started" by whether `curl` exists. Probe only checks `curl` and always uses the second message. After that, the FTP calls each run `Reset`, `SetFtpAccount`, build `url` through `FtpUrl`, set `CURLOPT_URL` and push every line into `commands`.

My plan is one helper on `Impl` that takes the FTP text and the `done` callback by reference and returns whether it refused. Probe can pass an empty `QString`. `HasLineBreakOrNul` on an empty string should be false, so the helper falls back to checking only `curl` and picks the "could not be started" message, which matches what Probe does today. Still, `HasLineBreakOrNul` needs a look to confirm that empty input returns false.

In FtpStore the old code checked `path` and `afterwards.join(QString())` separately. I will check their concatenation instead. Joining with an empty separator cannot create a CR, LF or NUL that was not already in one of the parts, and it cannot hide one that was, so the result is the same.

There is one ordering change. Today `http = false` is set before the check, so it also holds on the success path. Under the helper it is set only when refusing. On success the code goes on to `Reset` and then `StartFtp` or Probe's own setup. I need to check whether `Reset` or `StartFtp` clear `http`. If neither does, the helper should keep setting `http = false` unconditionally, or the success paths should set it. I'll verify this before settling. The helper takes `done` by reference and moves from it only when refusing, so the caller can still use it afterwards for `StartFtp`.

The second helper, SetFtp, folds in the reset, the account, the URL and the command list. Each caller then adds only its own options: upload and read callbacks plus `CURLOPT_POSTQUOTE` for store, `CURLOPT_NOBODY` plus `CURLOPT_QUOTE` for commands. The helper keeps `url` on `Impl`, so the string stays alive while curl holds the pointer. Commands are added after `Reset`, which presumably clears the old list, the same order as now. Probe keeps its own `Reset` and setup, since it is not FTP.

Tests should cover four things. A path containing a newline makes FtpStore report the line-break message at once. A newline in any single command makes both FTP calls refuse the same way. With curl unavailable, all three calls report "libcurl could not be started". A clean FtpStore still sends the post-quote commands, and FtpCommands still sends its quote list against the root URL. The tests should also confirm the status callback fires exactly once on the refuse path.